Two problems with the `check` command. First, a zero-byte input file should be rejected with a clear message naming that file, with the usual input-error exit code. Second, when a file name is not valid UTF-8, `--format json` should still produce a document that JSON parsers accept. The plain-text report should keep the file name exactly as given.

The existing test already shows the pattern for a bad input: exit code 2, the offending file named, and the other files still checked. An empty file does not get that treatment. I want it to report "<path>: the file is empty" on stderr and exit 2. The check is probably best placed where the file is opened or read, before parsing, so the message carries the path. I still need to look at what the parser does today with zero bytes, since it may fail silently or report zero polygons.

For names, the JSON writer probably copies the raw path bytes into the "path" string. A name containing 0xFF 0xFE then makes the output invalid UTF-8, and json::parse throws on it. I plan to sanitise only in the JSON output, replacing each invalid byte with U+FFFD (EF BF BD), and leave the text output untouched. The alternative, normalising the path once at the start, would corrupt the text report and any messages that must name the real file.

The new test copies kMixed to an odd name. It checks that the JSON parses, that "polygons" is 10, that the path contains "bad" followed by the replacement character, and that exit code 1 stays. It also checks that the text report starts with the original bytes followed by ": 3 of 10".